Across the project, the choice of display language is passed around as a bare boolean or an integer. Calls like text(true), describe(error, false) or SetLanguage(0) do not say which language they mean, and a caller can easily flip one by mistake. English and Chinese should be named explicitly at every call site, so the code reads clearly and a wrong language is hard to pass. The existing English and Chinese wording must stay exactly as it is.

Today Refusal::text takes a bool inEnglish. Through lineText it adds either "Line %1: " or "第%1行：" in front of the message, and it picks the english or chinese member by that flag. The CSV zone tests call why.text(true) for failure messages, and they check the English text of the bad-number case along with the Chinese prefix. Other places use the same pattern, such as describe(error, bool) for recordings, PortList::describe and StatusBadges::faultText. The engine even takes an integer. None of these says which value means which language.

I'm moving all of these onto a shared Language enum with English and Chinese values. It lives in a small header that the widgets can include. A per-class helper like tr2 or text(english, chinese) is the other obvious route, but it would leave every class with its own copy. So I'm replacing those helpers with one shared pick(language, english, chinese), which lineText then uses. Members that were bool English = false become Lang = Language::Chinese, so the default stays Chinese. The line prefix still appears only when line is greater than zero.

In this test file I'm only touching the call sites: text(true) becomes text(Language::English) and text(false) becomes text(Language::Chinese). The assertions themselves must not change. The exact English message for line 3 and the four-character Chinese prefix "第3行：" are what show the conversion kept the wording and the line-number formatting. The recording, port-list and engine tests need the same mechanical update, and so does every setEnglish caller in the window code.